Exported SVG pictures only name "DejaVu Sans" with fallbacks. On a machine that lacks that font, they render in a different face than the PNG and PDF exports. SVG exports should carry the faces they use, so they look the same anywhere. Users should be told when a face cannot be included.

Today exportScene writes SVG by calling writeSvg(scene) directly. That output only sets font-family="DejaVu Sans, Arial, Helvetica, sans-serif" on the root element. The PNG and PDF paths draw with a QFont built from the same family name, so only the SVG depends on the reader's installed fonts. My plan is to embed the regular, bold and italic faces the text roles actually use in a <style> at the start of the SVG, each cut down to the characters drawn so the file stays small. I won't link to font files, because that would still break once the file is moved. A face might be missing or unreadable. Failing the whole export over that seems too harsh, and staying silent hides the problem.

So exportScene gets an optional QStringList* remarks, defaulting to nullptr so existing callers still compile. It receives one line per face that could not be carried. The CLI prints these to stderr, and the window shows them in a message box rather than only the status bar. Tests should pin down that text styling still matches each role, and that an export with no faces available still writes the SVG and reports remarks.